Several screens set a label's text colour with the same three lines each time: copy the palette, set WindowText, put the palette back. The repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared way to colour a widget's text, used everywhere, including the "please wait" label on the balance menu.

In TfrmMenuBilancio the constructor colours lblAttendere dark cyan (0x00, 0x8B, 0x8B). It does this by copying the label's palette into a local, changing QPalette::WindowText and writing the palette back. The same pattern appears, almost word for word, in the guide's title, the summary panel's instruction lines, Collegamento::ImpostaColore and a local Colora helper. That is the whole need: the code is duplicated, and nothing is broken.

I am adding ColoreTesto(QWidget*, const QColor&) next to SfondoPieno in the shared conventions helpers. It does exactly those three steps, so behaviour does not change. Here the call just replaces the local palette variable, and hide() is still called on the label afterwards. A free function fits better than a QLabel subclass, because Collegamento and plain labels both need it. A test only has to check that after the call the label's WindowText colour matches the requested value.